A course names its pictures and sounds by paths relative to its own folder, and the trainer refuses names that climb out with "..". A symbolic link inside the course folder still gets around that: a link to a file elsewhere, or a linked folder pointing outside, lets a course read files that are not its own. Names should resolve only to files that really sit within the course folder. A link whose target stays inside should keep working under the name the course uses. Picture loading and reading ahead should also say which folder they resolve in, not assume one.

Today the content tests check how names resolve. They cover a folder where a file is asked for, a name that leaves the folder through "images\..\images", an empty name, and names that differ only in case. The loading functions are called with just the picture, and the tests make the course folder the current directory first. In the header, readPicturesAhead defaults its folder to contentFolder() and its keeping to AheadKeeping::AsDecoded, so callers never have to say where names resolve. Its comment already says "Names resolve in the folder given", yet most callers give none.

Nothing in the tests touches links. The resolution probably compares name segments against the folder's entries and rejects "..", but it treats a link as an ordinary entry. If images/out.jpg is a symlink to a file in another directory, it looks like any picture in images, and the bytes come from outside the course. A linked folder at the top, such as "elsewhere", opens up everything below its target. So the check has to look at where the resolved path really lands, probably through its canonical form, and compare that with the canonical course folder. Comparing name segments is not enough.

An in-folder link must not be broken by this. images/in.jpg pointing at 006.jpg beside it should resolve. The name handed back should be the one the course used, "images/in.jpg", and not the target, so callers and messages still speak the course's terms. That rules out simply returning the canonical path. I canonicalize to check containment, but keep the case-matched relative name as the result. The canonical folder itself has to be compared in canonical form too, because the temporary directory may sit under a linked path, and a naive prefix check would then refuse everything. The prefix test should also stop at a separator, so that a sibling folder whose name starts with the course folder's name does not count as inside.

The other half is making the folder explicit. With a hidden default, callers depend on process state, and the current directory is exactly what the tests keep flipping. I drop the defaults from readPicturesAhead and have loadContentPicture take the folder as well. Every call site then states the folder it means. The keeping argument loses its default too, since C++ cannot default an earlier parameter before a required later one, so callers pass AheadKeeping::AsDecoded explicitly. All other callers in the project still need a look and must pass the folder, probably contentFolder() where they meant the course's own.

In the tests, I add a second temporary directory that stays alive for the whole test object. I put a file in it, then link to it from the course's images folder, link the whole directory in as "elsewhere", and add a relative link to 006.jpg. The resolution data gains three rows. A link to a file outside resolves to nothing, a file reached through the outside folder link resolves to nothing, and the in-folder link resolves to its own name. Every loadContentPicture and readPicturesAhead call in the error, read-ahead and portrait tests passes m_dir.path(). The tests still set and restore the current directory around their work, so that part is unchanged.

What the tests must pin down is that the outcome does not depend on case or separators. Both outside routes fail in the same way as an out-of-folder ".." name, with no picture returned. The in-folder link keeps its given name rather than the target's. Reading ahead and loading with an explicit folder still return the same images as before: compact reads at 24 bits, fitted sizes, and refusal of the cut picture.